The wavshift tonekit function table declares its pointers through its own private macro and is resolved in its own way. The SDL and LAME bindings are moving to one shared way of declaring and binding dlopen'd functions. Wavshift should follow the same pattern, so all three bind alike and report a missing function consistently, with one mechanism to maintain instead of several.

Today TonekitApi expands WAVSHIFT_TONEKIT_FUNCTIONS with a local WAVSHIFT_DECLARE macro. That macro gives each entry a pointer of type decltype(&::name), initialised to nullptr, and is then undefined. The SDL and LAME tables are switching from the expanded TK_RESOLVE_FUNCTION sequence, with its libraries array, api alias and complete flag, to a generic util::BindFunctions. That binder walks a struct through a ForEach visitor and returns what it could not find. Keeping wavshift on its private macro would leave a third style next to them. I will declare the members with TK_DECLARE_FUNCTION and add a templated ForEach that expands TK_VISIT_FUNCTION over the same list. That is better than repeating resolve bookkeeping at every call site. The list still has the same thirteen names. Only its line wrapping changes.

I still need to confirm that TK_DECLARE_FUNCTION keeps the decltype(&::name) type and the nullptr default. The lookup routine declared below, which returns false and names the missing function, must move to BindFunctions. It should take the name it reports from the returned list. A test should bind a library that lacks one symbol and check for false and that exact name. It should also bind a complete library and check that every pointer is non-null.